When kolikkomat starts without a graphical display, it prints "no graphical display to open a window on (DISPLAY is not set)" in English only, even for Finnish users. Every other command-line message follows the user's language. This one should too, so Finnish users get it in Finnish.

Right now main checks windowsCanOpen and, on failure, writes a fixed English line to stderr with fputs and returns EXIT_FAILURE. Every other command-line message comes from CommandLineTexts, which has a finnish() and an english() set picked by the system UI language in runCommandLine. The no-display message is the only one that skips this path, so Finnish users get English. I'll add a noDisplay field to CommandLineTexts and fill it in both sets, keeping the English wording as it is. Main then calls a small function next to runCommandLine that sends the text through complain, which should give the same "kolikkomat: " prefix. It returns 1, matching EXIT_FAILURE on the usual platforms. The language lookup runCommandLine does inline moves into a shared helper, so both paths choose the language the same way.

Tests should cover the exit code 1 and the exact stderr text in English with no language set. They should also cover the Finnish text with LANG=fi_FI.UTF-8, using options like -style fusion that still fall through to opening a window.